When a tray host (a StatusNotifierWatcher) starts or restarts, it can own its bus name a moment before it actually serves its object. If Holdra's tray item registers in that window, the watcher answers with an error. Today the item gives up at once, logs a warning and reports the registration as failed, so the icon never shows until something else triggers a new attempt. Holdra should keep trying briefly in that case and appear once the watcher is ready. A watcher that has truly gone away should still be waited for rather than retried.

Right now registerWithWatcher publishes the item, sends one RegisterStatusNotifierItem call and handles the reply asynchronously. On success it emits registered(). On any error it logs the message and emits registrationFailed(). That treats a watcher that is only half up the same as a watcher that is missing. A watcher that has just taken its name but has not yet registered its object answers with something like UnknownObject, and the item then stays invisible even though the host is there.

I plan to split the actual call out into a sendRegistration step that counts attempts. registerWithWatcher will reset the count and stop any pending retry. On an error other than ServiceUnknown, it will schedule another try through a single-shot QTimer, doubling the delay each time from 200 ms, for five attempts in total. ServiceUnknown means the watcher is gone, and the existing wait-for-the-name logic should handle it, so that case fails straight away. I use a timer owned by the item, not a free QTimer::singleShot, because a fresh registerWithWatcher after a watcher restart has to cancel a retry still in flight. A success also stops the timer. The warning now includes the error name as well as the message, which makes the two cases easy to tell apart. The header needs the new members, a forward-declared QTimer, and an updated comment saying registrationFailed() comes only after a few tries.

For the test, the fake watcher gets a refusals counter that answers that many registrations with UnknownObject. The restart test should refuse twice on the second start and still expect the registration to arrive within the wait. That pins down that transient errors are retried and not surfaced as failure.